When the FSK demodulator finishes a burst, it stamps the burst's polarity by reading the global application settings. It uses the polarity learnt from the receiver's Configuration, or the assumed polarity in the settings when none has been learnt. Because of this, the demodulator cannot be tested or driven on its own. Tests have to poke the global settings singleton and then restore it afterwards. The demodulator should instead receive its polarity from whoever runs it, and the rule for choosing the learnt polarity over the assumed one should stay the same.

Today `CFskDemod::FinishBurst` reads `AppParams::Instance()` directly. If `m_detected_polarity` is -1 it stamps 0. Any other nonzero value stamps 1. At 0 it falls back to `m_Polarity`. The demod tests and the pipeline tests each set `m_detected_polarity` and `m_Polarity` on the singleton and then reset both to zero and false. This is fragile shared state, and it ties a low-level signal class to the settings. I could keep the settings read and only wrap it for tests. I would rather have the demodulator hold the polarity itself, in an atomic int that any thread can set.

The selection rule becomes a static pure function, `PolarityOf(learnt, assumed)`, so the packet loop and the tests share one definition. A setter normalises any nonzero value to 1. `FinishBurst` stamps the stored value, which defaults to 0. The reader forwards the setter. `MainWindow::Run2` computes the polarity from the settings on each pass, before `RunFskPass`, so a newly learnt Configuration still takes effect. `RunFskStream` gains a polarity parameter. The pipeline tests switch from mutating the settings to computing a value through `PolarityOf`.

The tests should pin down the rule table. Learnt -1 gives 0 whatever is assumed. Learnt 1 or 2 gives 1 even when the assumed value is 0. Learnt 0 gives the assumed value. The burst test should set 0, 1 and 5 and check that the bursts carry 0, 1 and 1, which shows the normalisation, with no global state left behind.